When a title in the tree editor is expanded, the tick should land on the value that was read (01) and stale choices from before the re-read should be cleared. Today this is only pinned for the case where the title itself was clicked first. Expanding by the arrow with nothing clicked, or after clicking another option, must give the same result.

The existing test, ExpandAfterAReReadClearsStaleChoices, sets the images to "Blank Edit Blank Medit More", clicks title_, calls Expand(title_) and expects "Check Blank Blank More More". That covers only one route into Expand. A user can also open the title by its arrow without clicking anything, or click another option first. In both cases the selection state going into Expand is different. If Expand took its tick from the current selection rather than from the value read, those routes would mark the wrong node or leave a stale Edit or Medit in place. I probably need to check the editor's Expand path for exactly that.

Rather than write three near-identical tests, I loop over nullptr, Option(2) and title_ in one test. Each pass resets the images, clicks only when there is something to click, expands, and checks the same expected string. I rename the test to say what it now pins down. The second half stays as it is: while the value differs from the original, choices stay.